In the GLSL vertex profiles, the rule that says which generic attribute a vertex input reads from (POSITION 0, NORMAL 2, TEXCOORD3 11, ATTR5 5, and so on, as ARB_vertex_program aliases them) lives only inside the varying-resource lookup. The entry-parameter listing now needs the same rule, because it gives semantic-less vertex inputs an ATTR semantic the way cgc binds them. The rule should be defined once and shared, so that the resource reported for a vertex input always agrees with how the parameter listing bound it.

Today `varyingResource`, for a GLSL vertex input, calls a file-local `glslVertexInput(base, number)`. That function walks `GLSL_VERTEX_INPUTS` and returns `named("ATTR", attribute + number)` for the first matching semantic, or `CG_UNDEFINED` if none matches. The entry-parameter code is gaining its own need for this mapping, since it has to work out which attribute a semantic-less vertex input lands on. If I copy the table there, the two copies can drift apart, and then the ATTR semantic given to a parameter would name a different resource from the one this lookup reports.

So the table and the lookup move behind a shared `vertexAttributeOf(semantic)` in the scanning code. It takes the full semantic and returns the attribute index, or -1 when the semantic names no attribute. Here I keep only a thin wrapper: -1 becomes `CG_UNDEFINED`, and anything else becomes `named("ATTR", attribute)`. The arbvp1 path stays as it is. It still uses `ARB_VERTEX_INPUTS` for TANGENT and BINORMAL and falls back to the semantic's own name, and the comment there now points at the shared rule. I could keep the table here and export it, but the mapping belongs next to `splitSemantic`, where semantics are already parsed.

One edge case: the shared function can return a value above 15 for a number no attribute has, for example a large TEXCOORD. The old code added the number without any bound as well, so nothing changes there, though whether `named` copes with such an index still needs a look. Tests should pin POSITION to ATTR0, NORMAL to ATTR2, COLOR and DIFFUSE to ATTR3, TEXCOORD3 to ATTR11, ATTR5 to ATTR5, and TANGENT and BINORMAL to ATTR14 and ATTR15. An unknown semantic should give `CG_UNDEFINED`, and lower-case semantics should map the same as upper-case ones.